A few statements in the replay report tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. The test files should be reformatted to match the configured clang-format style, without altering what any test checks, so that format checks pass cleanly.

The fixture that records a pgbench run builds its shell command inside ASSERT_EQ, and the continuation lines are aligned under the opening of recorded->shell, which pushes the string concatenation far to the right. In DurationsArePlausible, the EXPECT_NEAR comparing total against mean times the calls count is a single overlong line. Neither changes behaviour; both simply disagree with the formatter's column limit, probably the same limit that the histogram tests elsewhere are being reflowed to meet.

I rewrap rather than introduce temporaries like a named command string or a calls variable, because this is a purely mechanical format pass and pulling out locals would change code in ways a reviewer has to reason about. Breaking ASSERT_EQ after its opening parenthesis keeps the << output streaming attached unchanged. No new test is needed; the existing tests should behave identically, and a format check over the test directory is what confirms the result.